When several workers in a parallel region end it, the region keeps whichever ending comes first in time: the first recorded exception wins, and a result is kept only if nothing failed earlier. So the exception raised, or whether a result is returned at all, depends on thread timing and on how many OS threads the runtime granted. The wanted outcome is the ending that running workers 0, 1, … one after another on one thread would give: the lowest-numbered worker's ending wins. Exceptions from signal handlers are the one exception to this rule and must never be lost behind another worker's failure.

Today `check_signals`, `fail` and `finish_with` each take the lock and look at `state_.exception`, and `finish_with` also at `state_.result`. An exception is stored only if none is stored yet, and the later one is cleared. A result is stored only if neither slot is filled. Afterwards `state_.outcome` is set to failed or result, and stopping loops read it in keep_going. `finish_region` raises the stored exception if there is one. If the outcome says failed but no exception was stored, it raises a SystemError. If the outcome is result, it returns the result. Every decision is "first to reach the lock", so with several failing workers the raised exception changes from run to run and with the thread count. That breaks the promise that the split and the result do not depend on what the runtime grants.

I will replace the two slots and the outcome with one kept ending: an object, the number of the worker that ended, and a kind (failure, interrupt, result). A single `detail::record_ending` will decide under the lock. An interrupt is kept unless an interrupt is already kept. Any other ending is kept only if no interrupt is kept and its worker number is below `ended_by`. A dropped object is decref'd. Stopping is then driven by a falling `stop_from` mark: it drops to the ending worker's number, or to 0 for an interrupt. Workers below that number keep running because one of them may still end and take precedence. Simply stopping everyone on the first ending, as the outcome flag does now, would make the result depend on timing again. The lock already orders the writes, so the explicit seq_cst fences can go.

`finish_region` returns the object when nobody ended or the kind is result. A failure or interrupt with a null object still becomes the SystemError, and otherwise the exception is re-raised. Elsewhere, RegionState needs the new fields, initialized with `ended_by` at `nobody_ended`. Worker needs its `index_`. keep_going probably has to compare its index against `stop_from` instead of reading the outcome, and that still needs a look.

Tests should pin down these cases:
- With several failing workers and varied delays, the lowest-numbered worker's exception is always raised, including when it fails last in time.
- The `done` counts show that lower workers finish their shares and higher ones stop.
- A result from a low worker beats a failure from a higher one, and the reverse.
- An interrupt beats any ordinary failure.
- The outcome is the same when `work` limits the OS threads to fewer than the workers.